The OpenGL 2.0 and OpenGL 1 back ends each keep their own copy of the rule that maps a vertex attribute's data format to a GL component type. The two copies can drift apart. Both back ends should answer this question with one shared mapping, so that they cannot disagree.

Today GL_Primitive::getGLDataType looks up the attribute's DataFormat from vertexFormat(). It divides getDataSize by getDataDim to get bytes per component. One byte becomes GL_UNSIGNED_BYTE for DT_DIFFUSE and GL_BYTE otherwise, two bytes become GL_SHORT, and four become GL_FLOAT. It returns 0 when there are zero components or for any other size. The GL1 getEGLDataType does the same with a slightly different guard. The shared glcore layer, GLCore_Formats.h, already holds the texture transfer table and isBlockCompressed, so the vertex component rule belongs there too. I make getGLDataType a thin forward to glComponentType(vertexFormat(), type). I keep the member function so that existing callers stay as they are.

The shared function has to keep every case exactly as it is now. That includes the diffuse-only unsigned byte, the 0 result for an empty attribute, and the 0 result for odd sizes. A test should check each size, diffuse against non-diffuse bytes, and a missing attribute on both back ends.